Opening a recordset over a large table uses far more memory than it should. Every stored value takes sixteen bytes whether it is a Boolean or a long string. The whole row store and the text and byte pools are single growing vectors, so growth copies everything and briefly needs double the room. On top of that, reading a field allocates a fresh value each time.

I want the per-row footprint cut and growth that never moves what is already stored. I also want a way to walk many rows reading fields into a value I keep, without an allocation per value.

Today each StoredCell holds a one-byte kind, a 32-bit length and a 64-bit payload. The payload is either an arena offset or the raw bits of an integer or float, so padding makes every cell sixteen bytes. Cells, text and bytes live in three std::vectors that reallocate and copy as a large result streams in. ReadText and ReadBytes append straight onto the end of those arena vectors. Field returns a new FieldValue by value, so a caller scanning a table pays for a fresh string or byte buffer per value.

My plan is to pack a cell into eight bytes. A 3-bit kind and a 29-bit length share one word, and a 32-bit payload holds the arena position, the Boolean itself, or an index into a new m_numbers vector of 64-bit integer and float bits. Booleans stay inline. Only real numbers pay for a side slot, and text-heavy tables gain the most. I could have kept 64-bit payloads and only reordered fields, but that still lands at sixteen bytes.

For storage I'll switch the cells, text and bytes to chunked arenas, which grow by adding blocks rather than relocating. Because a value's text must still come back as one contiguous wstring_view for TextOf and the index hashing, the readers now fill a reusable scratch vector. The finished value is then appended to the arena in one call, which returns its position. ReadText and ReadBytes therefore take a value vector and clear it first.

Several other places have to change with this. Stored stops being static because it pushes onto m_numbers. Value must look numbers up there. Every cell.kind read becomes kind(), including the index builder. Cell goes through the arena's At with a uint32_t index.

The narrower fields bring new limits. A value longer than kMaxLength, 2^29 − 1 units, must fail loudly with a provider error instead of being truncated, so ReadResult routes every length through a check that throws. Arena positions, m_numbers indices and cell indices are now 32-bit. The row-times-column product and the pool sizes probably need the same kind of guard, which I still have to look at.

The new Field overload writes into a caller-held FieldValue and reuses its text or byte storage when the kind matches. It must fully replace whatever the value held before, including switching to Null.

The test should use text and a blob longer than one arena block (70000 units) with varied content, so that a stretch split across blocks would show up. It should also read every column kind, both the plain and odd rows and Null, into one kept FieldValue and check that it equals what Field returns.